A bot name containing "&" shows up wrong in the bot editor's info frame title. The toolkit treats "&" as a shortcut marker, so the character vanishes or underlines the next letter. The same happens to flag values shown in checkbox captions. Names taken from the user's files should appear exactly as written.

Right now `BotConfigForm::showBot` passes `roster_.BotNames[i]` straight to `BotInfoFrame.setCaption`. In `showFlag`, `valueText(value)` is pasted into the checkbox caption as is. In a caption, "&" marks the shortcut letter, so a name like "Tom & Jerry" loses its ampersand or gains a stray underline. I don't want to change how every caption is handled, because our own fixed captions rely on "&" for real shortcuts. Instead I'll add a small helper next to the control classes that doubles each "&" of a user text. I'll call it only where file data becomes a caption: the bot name in the frame title, and the flag value text, but not the fixed caption prefix. The model and skin captions in `showBot` also carry file text and probably need the same look.

The test in the every-byte view already checks the frame title against the name. That title is now the escaped caption, so the expected value has to go through the same helper. The case to cover is a name containing "&": it must come out doubled, so Qt renders a single literal "&" and treats nothing as a shortcut.